The channel page's header row labels Tone 2, Alert and Vibrate, but the column of duty drop-downs has no heading. Users can't tell what those lists set. The duty column should get a "Duty" heading, placed above its own column the way the other headings are.

In CChannelF1Dlg::buildRows, row 0 of the grid holds plain QLabels as column headings: Tone 2 in column 4, Alert in 6 and Vibrate in 7. Column 11 takes the stretch. The duty combos have no label in row 0, so they sit under a blank cell. The fix is one more heading label in row 0, column 8, built from a text constant, probably a new kDutyHeading. I give it an object name, dutyHeading, because the other headings are anonymous, so a test has no way to find one. I still need to check that the duty combos really sit in column 8 in the per-row loop. If the heading landed one column off, the page would still look plausible.

In the channel page test, I find the label by name, assert it exists, and check its text is "Duty". Then I pin the placement: its horizontal center must lie within half a combo width of the center of dutyCombo(0). That catches a wrong column without tying the test to exact pixel positions.